When the panel is rendered at a fractional device pixel ratio and does not start on a whole device pixel (for example at ratio 1.5 with the widget offset by 13,17), the canvas refuses to write the back buffer in place. It falls back to ordinary drawing, which is slower and resamples an image that should map one to one. Such offsets are common at fractional ratios, so the in-place path should work there as well. The panel should land on the device pixels Qt itself would flush, and no pixel around the panel should change.

Today `QtPanelCanvas::WritablePixels` reads the painter's device transform. It gives up unless `dx` and `dy` are whole numbers. It then builds the allowed rectangle from that integer origin and a size of `qRound(width * ratio)` by `qRound(height * ratio)`. At ratio 1.5 an offset of 13,17 becomes 19.5,25.5, so the in-place path is never taken there. The comment calls whole device pixels a requirement, but it isn't one. Qt rounds the exposed area to device pixels anyway, so the panel simply occupies the rounded rectangle, and the back buffer can map one to one onto it.

My fix is to round instead of reject. The origin becomes `qRound(dx)`,`qRound(dy)`. The end becomes the rounded far edge, `qRound(dx + width * ratio)` and the same for height. I round both edges rather than the origin and the size separately. With a fractional start, rounding the origin and adding a rounded size can miss the far edge by one pixel. Rounding both edges matches how Qt rounds the exposed rectangle, so neighbouring widgets keep their pixels. I still reject an offset larger than the image. I'll write that bound as a negated `<=` so a NaN offset also fails the check. Intersecting with the image rect and clipping to the system clip stay as they are.

The test's `differing` helper has the same flaw. It places the panel at an integer origin with a size from `ToDevice`. That would disagree with the new rounding at fractional starts. I'll pass it the unrounded `QPointF` origin and the ratio. It will build the panel rect from the rounded origin and the rounded far edge, using `QPointF::toPoint`, which rounds like `qRound`. It then compares pixels inside the panel against the back buffer and pixels outside against green.

For cases, I'll add ratio 1.5 at offset 13,17 in `Format_RGB32`, expecting `PixelsOffered` to increase and zero differing pixels. That pins down the in-place write between device pixels, the exact edges, and the untouched surround. The existing 1.5 case at 0,0, both ratio 2 cases, and the screen check at ratio 1 stay as checks. The new case follows another ratio 1.5 case, so the ratio doesn't change between them. The expected `framesRendered` of 4 should therefore probably still hold.